Today only band 1 of a GDAL raster can be read. A band's mask is ignored, so cells it marks as no-data count as data. A vector file gives only a vague read error. A writer that fails midway cannot be dropped without finishing the file. Users need to choose the band, have masked cells treated as no-data, get a clear message for vector input, and abandon broken output.

The module's function table in this header fixes what the GDAL side can do. open_reader takes a path but no band, and always opens band 1. read fills rows of doubles and nothing else. close_writer always completes the file. So a band other than the first cannot be asked for. A per-cell mask, as opposed to a single no-data value, never reaches the caller. And a run that stops mid-write has no way to tell the writer not to finish. I am widening the signatures instead of adding separate functions, because the table is a C interface that the loaded module fills. Keeping one entry per operation keeps module and caller in step. open_reader gets an int band (1 = the first) and sets raster->vector when the path is a vector layer GDAL reads, so the caller can explain that instead of passing on a raw error. read gets a valid array that may be null. When given, valid[k] receives the mask with 0 for no data. close_writer gets complete, and 0 means nothing more is written.

The module implementation has to change with the header. So do the callers: GdalReader passes band and valid, and every close_writer site passes complete, which still needs a look. Tests should pin down reading band 2 and a null valid pointer. They should also cover mask zeros becoming no-data, the vector-layer message, and an abandoned writer writing nothing more.